Holding the pop-up modifier (ctrl) and double-clicking a knob should start MIDI learning, never change the value or open the typed-value editor. That holds below the value text, but a pop-up double click on the value text itself still needs to behave the same way. Users expect one gesture to mean one thing across the whole knob.

The test already checks that a ctrl double click at At::cutoffBelowText leaves cutoff at 0.5 and shows no value editor. It never covers At::cutoffValueText, which is where a plain double click opens the editor for typed values. The knob's double-click handling for the text area probably opens the editor without checking for the pop-up modifier, so a ctrl double click there could start an edit instead of MIDI learning. I need to make that path yield to the pop-up case too, in whatever component owns the value text, and check whether the below-text and on-text paths can share one modifier check.

For the test, I loop over both locations, send a ctrl double click, and assert that the value is unchanged and that knob.isValueEditorShowing() is false. The learn pop-up that the click opens stays open, so this check has to come last, after the typed-value cases. Otherwise the pop-up would swallow the later clicks and keystrokes. Because the typed entries leave cutoff at 250 Hz rather than the default, I compare against the value captured just before the loop instead of the fixed 0.5f. I use an exact equality check because nothing should touch the value at all.